When the test helper can't load the encoder library, the failure message names only one path. It's the first candidate that exists, or the first candidate if none exist. It doesn't say why loading failed. If a candidate exists but won't load, no other candidate is tried. The helper also repeats the long beInitStream call that the encoder has. Loading should try every candidate and report why each one failed, and stream opening should be shared.

Right now EncodeWithLibrary calls lame.Load(EncoderLibraryPath()). That path comes from an access() check for existence over EncoderLibraryCandidates(), and it falls back to the front candidate. A file that exists but doesn't load hides the other location, and the failure message gives only a path. I'll switch to EncoderLibrary::LoadFirst over the candidate list, which fills a reason string, and put that reason into the Fail message. EncoderLibraryPath then has no callers, so I'll remove it from the header and source. The LameEnc fixture's SetUp also needs to move to LoadFirst and stream `why` on assertion failure.

The InitStream call, with its seven empty strings and the fixed trailing values 0, 0, 30, 5, 16000, 2400, appears in EncodeMp3, SegmentEncoder::Encode and this helper. I'll move it into an OpenMp3Stream function next to MakeMp3Config, so the argument list lives in one place. The existing encode tests should still pass. A useful extra check is that a missing library gives a message that carries the reason.